The barcode arc-alignment test file carries two bits of hand-rolled repetition that make it harder to read and keep right. The helper that finds the bounds of a code's human-readable text builds its own min/max union of rectangles, though the project already has a shared way to unite bounds. The Undo/Redo check compares two rectangles side by side, four near-equal checks at a time, twice. I want both simplified without loosening any check. The comment explaining the thousandth-of-a-millimetre tolerance should also describe where the error actually comes from: the code's own short degree factor.

Right now TextBounds walks the code's stroke groups, skips any whose kind is GROUP_KIND_HIDDEN, and folds each group's GetBoundRect into the output by hand. It keeps an "any" flag, copies the first rectangle, widens left, right, bottom and top with std::min and std::max, and returns the flag. The logic is correct, but it repeats what a shared bounds-union helper already does. I plan to use BoundsUnion from document/path/PathListHelpers.h, which means adding that include. I'm assuming it offers Add, Rect and Found with the expected meanings, but I still need to check its header before relying on that.

One edge case matters. The old code left the output argument alone when no group was visible. My version assigns bounds from text.Rect() every time, even when nothing was added. Callers should only read bounds after a true return, so what Rect holds for an empty union shouldn't matter. I'll still confirm that Rect on an empty union is well defined and doesn't assert. Otherwise the assignment needs a guard behind Found.

In the arc test, Undo is checked against uprightBounds and Redo against onArcBounds. Each check is four EXPECT_NEAR calls on left, bottom, right and top, all with a tolerance of 2e-3. A small file-local ExpectSameBounds with that same tolerance covers both places. Its comment should say why the tolerance is what it is: it is within what a snapshot's three decimals leave. I'm not making it general-purpose or parameterising the tolerance, because both uses want the same bound. The undone rectangle was only used for these checks, so it can go and the helper can take DotBounds(*Code()) directly. turnedBounds stays as a named local. The stray blank line before onArcBounds can go too.

The tolerance comment near the on-arc width and height checks currently blames the stored files' short degree factor. That is misleading. The deviation comes from the code turning its own dots with a short degree factor, which leaves up to a thousandth of a millimetre over its width. I'll reword the comment to say that. The 1e-3 bounds themselves stay as they are.

The assertions must stay exactly as strict as before. Every tolerance stays at 2e-3 or 1e-3, and every component is still compared. The ASSERT_NE(Code(), nullptr) guards come before each use, and the angle-is-zero check after Undo stays. A failure inside ExpectSameBounds will report the line inside the helper rather than the call site. That costs a little diagnostic precision. If it proves annoying, SCOPED_TRACE can be added later, but I won't add it now.

Nothing outside this file needs to change, apart from making sure the test target can see PathListHelpers.h. It probably lives in a document library the test already links. As a check, the parametrised ReferArcAlignCodeTest cases should pass exactly as before. Any case whose code has human-readable text should get the same text bounds, since a union of rectangles doesn't depend on how it's computed.